The deletion tests leave one case unsettled. When a Windows-style path names a directory with a trailing dot that is not the last component, as in `%\sub.\f` with both `sub./f` and `sub/f` on disk, the test accepts either of two outcomes: the tool deletes `sub./f` and exits 0, or it refuses and exits 2. A test that passes both ways cannot catch a change in behaviour. I want it to require one outcome: the delete is refused with exit 2 and both files stay. A second gap: nothing checks that `fs probe` on a missing path without `--create` fails with exit 1 and does not create the path.

Right now the `sub.` case sits outside the `Check` table in `Deletions`. It writes `sub./f` and `sub/f` after the table has run, calls `RunTool` with the path passed through `Expand`, and asserts that `sub/f` still exists. It then accepts either exit 0 with `sub./f` gone, or exit 2 with `sub./f` still there. That disjunction is the weakness. It guards against touching the wrong entry, but it says nothing about which of the two reasonable behaviours the tool actually has. A regression from one to the other would pass silently.

I'll settle on the refusal: exit 2 with both files present. That matches how the table already treats the related `fs deltree --yes x\y` entry, which expects 2 and leaves both candidates in place. I still need to confirm that the tool really returns 2 here before pinning it, since the old check allowed 0.

With a single expected outcome, the case fits the table like its neighbours, right after the `%\solo.` entry that shows a trailing dot on the last component being dropped. The two contrasting cases then read together. `Check` already expands `%` in command strings, as that neighbouring entry relies on, so the manual `Expand` call is not needed. The files `sub./f` and `sub/f` should join the initial `Write` list so they exist before the table runs. The ad hoc `ToolRun` block and its comment then go.

The probe gap belongs in `FileAndFs`. Next to `fs probe --create made/here`, which expects the path to exist afterwards, I'll add `fs probe missing`. It should expect exit 1 and that `missing` still does not exist, which pins that probing without `--create` has no side effect. Between them, the tests should fix three things: the exact exit code of the trailing-dot delete, that neither `sub/f` nor `sub./f` is removed, and that a plain probe of a missing path fails without creating anything.